The automatic braille translation gets several everyday cases wrong. Phone numbers and ranges such as 06-6441-1068 or 3〜5人 come out broken into separate words, when they should stay joined with no blanks. After 中点 (パソコン・旅行) no blank is written, so the dot can read as the voicing sign. 何 is always read ナニ, but it should be ナン before で, と, の and counters (何でも, 何人, 何本, 何日). ？ and ！ are not treated as punctuation. A kanji the dictionary has no reading for, such as 𠀋, is left as print or dropped. It should leave a visible mark and be listed for the transcriber to check.

In translateLine, each morpheme tagged 記号 that is not a user word becomes a symbol token. Only 句点, 読点, ・, ， and ． are given Token::Punctuation. placeWords decides blanks only between words, numbers and close brackets. So a hyphen between digit groups is a bare symbol that splits the number. Per the comment I am about to write, the analyser takes an ASCII hyphen for a noun, so it cannot be caught by 記号 alone. I will recognise the hyphen and wave-dash forms through a small isNumberJoiner helper. The joiner only counts when the previous token is a Number and the next morpheme is 名詞/数. There it becomes a Punctuation token, so no blank goes around it, and the braille rules add the connector and the number sign again. Keeping both neighbours as conditions means a dash in text, or a user word, is left alone.

For 中点 the rule is plain: a Word or Number after a Punctuation token whose kana is ・ always gets a blank. I will check this first in placeWords, before the usual attaches() logic. ？, ！ and their ASCII forms join the punctuation set so they are written right after the word, like 、 and 。.

For 何 there are three paths. First, when the numeral path collects 何 as a number before a counter, spellNumeral would not give ナン. I will override it to kana ナン, value 3 and non-kanji, so the counter voices as it does after サン (ナンボン, ナンビキ). 日 needs its own case: spellCounter would produce a whole-word day reading, so 何日 and any other whole-word counter is rebuilt as plain ナン plus the counter (ニチ for 日, otherwise the katakana reading). Second, the analyser may hand back 何人 as one morpheme, which I map directly to ナンニン as a Number. Third, a standalone 何 followed by something starting with で, or by と, の or a counter, is read ナン. If the next morpheme is 人, I fold it into the token as ナンニン and advance i, whatever part of speech the analyser gave 人. Otherwise ナニ stays, as in 何が and 何も.

For unreadable kanji, the analyser probably tags characters outside its tables as 記号, and this file turns those into symbol tokens. So in translateLine a 記号 surface containing a kanji or a high surrogate has to fall through to spellMorpheme instead. In spellMorpheme, an empty reading now emits 〓 for each kanji or surrogate pair and sets a rule, so the word can be listed as unknown. Astral kanji like 𠀋 arrive as surrogate pairs, which is why I check the high-surrogate range and not just isKanji.

That changes what existing tests mean. The paste tests used 𠀋 as the example of something no table knows. It now types 〓, so those tests should switch to a symbol like ☃ for the left-out count. The mixed paste should check that 〓 appears and that r.unknown names 𠀋.

New tests should pin down the following. 電話は06-6441-1068です。 stays joined, as do 2026-12-09に and 3〜5人. パソコン・旅行・料理 gets blanks after each dot. 何 is ナン in 何でも, 何の, 何と, 何人, 何本 and 何日, and ナニ in 何が and 何も. 李軌は来た。 yields リ〓ワ and one unknown entry for 軌.